When the start-accounts file that TELVARION_ACCOUNT_FILE names is not an ordinary file of sensible size, loading it can go wrong. A named pipe can leave the service waiting for a writer that never comes. A very large file can be read whole into memory. Either path should be refused the way a missing or malformed file already is: log why the account file cannot be opened, naming the path and the reason, and fall back to the demo accounts. The account file should be read with the same limits as the other files the service stores.

The test for an unusable account file covers only three rows today. One is a path that does not exist, "absent.json". The other two are files written with broken JSON or without an "accounts" list. A boolean `exists` chooses between writing the content and pointing at the absent name. That shape cannot express a path that exists but is the wrong kind of thing. I want two more rows: a FIFO, which a naive open-and-read would block on, and a file that claims a size far beyond any real account list. The loader probably needs matching checks before it reads. I still need to look at how the service opens this file and at the other stored-file readers it should match.

I am replacing the boolean with a `shape` string: "missing", "file", "pipe" and "huge". All four use the same path, accounts.json in the temporary folder, so only the thing at that path differs. "missing" just leaves nothing there. For the pipe I call `::mkfifo` with mode 0600, which needs `<sys/stat.h>`. For the huge case I open the file and resize it to 1 << 30 bytes. That makes a sparse file, so it reports its size without filling the disk. Both setup steps are checked with QCOMPARE/QVERIFY, so a setup failure cannot pass as a success. The expected log text now carries the path, because the messages should say which file was refused. I put a `{path}` placeholder in the data and replace it once the path is known. The older rows have no placeholder and are unaffected.

The test should pin down three things. The service still loads start accounts, falling back to the demo. The log names the path together with "it is a" for the pipe and "it is larger than" for the oversized file. And the pipe case returns rather than hangs. That last point is only shown if the test finishes at all, so a blocking read would show up as a timeout.